The list of amateur bands is written out separately in several places: the radio frequency lookup (edges in hertz), the ADIF export names, the ADIF import (edges in MHz), the web page band choices, and the tests. Each copy has to be kept in the same order and with the same edges by hand. The band list should be defined once, so that a change to a band is made in one place and every user stays consistent.

Right now this file holds its own anonymous-namespace table of twelve bands, from 1.8 MHz to 432 MHz, with inclusive edges in hertz. bandeDeFrequence walks that table and returns the index of the band whose edges contain the frequency, or -1. The index matters because it must match the position in the band list used elsewhere, and that position is only consistent because every copy was typed in the same order. Since the shared band plan now carries the log text, ADIF name, page text and hertz edges together, I drop the local table and the lookup from here. The frequency-to-band lookup probably now lives beside the plan, but I still need to check where callers find it. modeRadio and the mode table stay as they are.

The lookup's behaviour must not shift: both edges are inclusive, one hertz outside gives -1, and gaps such as 60 m (5,357,000 Hz) and zero give -1. The radio test should build its rows from the plan itself (first hertz, midpoint, last hertz, one below, one above), with the exact edge values pinned down in the plan's own test.